The house calculator shares one global store of named values, so two calculators used side by side, for example one per thread, can overwrite each other's results mid-calculation. Each calculator should be fully independent. Callers that turn a result's boiler list into something of their own, such as a written table cell, also need a stable way to tell which list they hold, so they can reuse that work. Finally, command-line word parsing and edit-text checking sit in the calculation core and belong with their users.

Today the calculator's Compute reads power and volume through power_slot_ and volume_slot_ from TNamedValues::Shared(), a single process-wide store. The load calculation writes into that same store. Any two THouseCalculator instances therefore share state, and a calculator on another thread can change values between one calculator's load run and its read. The class comment says a calculator is reusable, but two living at a time share one store. I want each calculator to own its named values in a member values_, give them to load_ with SetNamedValues, and read the slots from that member.

The argument sources are wired by bare indices 1 through 5: area, extra, consumers, region coefficient and insulation coefficient. The input panel must wire the same five arguments, so the numbering is repeated knowledge. I'll gather them in a TLoadArguments aggregate with a ConnectLoadArguments helper in a shared load_arguments header, so the calculator and the panel cannot drift apart. The lambdas capture this. Because of that, and because the object now owns values_ that load_ points at, a copied calculator would silently call back into the original. I'll delete the copy constructor and copy assignment.

The pick cache is indexed by first * (kBandTop + 1) + last. The empty case, first > last, returns no_pick_, which has nothing to tell it apart from a real run. Callers want a number per list of search values so they can store a rendered cell beside the calculator's own cache. I'll define PickKey as 1 + first * kBandWidth + last, with kBandWidth = kCounterTop + 1. That leaves 0 for "no search values", which matches a default-constructed TPick such as no_pick_. The largest key is then 1 + kCounterTop * kBandWidth + kCounterTop, one below the public kPickKeyCount, so picks_ can be sized by that constant and callers can size their own tables the same way. Search stamps the key into TPick, and TBoilerList exposes key(). A search is a pure function of the values over a fixed catalogue, so the same range always yields the same key and list.

RowOf, a const member, uses nothing of the calculator beyond its arguments. I'll make it the free function BoilerOfRow so other code can convert a catalogue row without a calculator. Catalogue and Search keep producing the same TBoiler fields from columns 0, 1 and 2.

The remaining helpers leave this file. ParseRegion, ParseInsulation, RegionName and EditFormProblem serve the command line, so they move to a cli house_words unit. There RegionName returns a string_view, empty for an out-of-range index, and takes its region words from its own fixed list of north, central and south. ReadEditValue, with IsAscii and ReadOtherText, moves beside FormValue and TEditCheck, where the edit validation already lives. Their behaviour should carry over unchanged. The header loses those declarations and its optional include. I still need to check every caller of these names and point it at the new headers.

Tests should cover the following. Two calculators computing different houses interleaved each return their own power and volume. A result with no search values has key 0. Equal ranges give equal keys, distinct ranges give distinct keys, and every key is below kPickKeyCount. Catalogue still lists the full catalogue rows. The moved parsers still accept the region words and single digits below the region or insulation count, and reject anything else.